The service double decodes posted HTML form bodies itself, with its own field lookup. Other test doubles on the HTTP server need the same fields. Any server handler should be able to read a request's form fields, decoded the same way, without copying the parsing again.

Right now ZdryServiceDouble::handle splits request.body on '&' and skips empty pairs. It splits each pair at its first '=' and decodes both halves with a file-local formDecode. That decoder turns '+' into a space, undoes percent escapes and reads the result as UTF-8. A pair with no '=' becomes a name with an empty value. ZdryServiceCall::field then takes the first match by name. I move this parsing next to HttpRequest so that every double shares one decoder. I add a formFields() member that returns an ordered list of (name, value) pairs, plus a free formField() lookup that gives the first match or an empty string. I keep a list rather than a map because order and repeated names matter to callers. The header declares the alias and both functions. The double then becomes two one-line calls, and formDecode goes away.

A test should pin down these cases. A literal '+' comes out as a space, while %2B stays a plus. An '=' inside a value survives, because only the first '=' splits. Empty segments from "&&" or a trailing '&' are dropped. A bare name gives an empty value. Duplicate names keep their order, and lookup returns the first. Multibyte UTF-8 decodes correctly.